The system settings dialog still gets its database connection from the old global data module, `dm->ADOConnection1`. Sibling dialogs are moving to the app-wide session. This dialog should do the same. It should keep its current behaviour: loading parameters on show, doing nothing when no connection is open, and saving parameters through the settings layer.

Right now `TfrmsysSet::FormShow` returns early when the global `dm` pointer is null. Otherwise it reads parameters from `dm->ADOConnection1`. `save()` passes that same member to `saveSystemParameters`, and it does so without any null check. The only thing tying this file to `shell/dmdal.h` is that connection access. Other dialogs already ask `app::session()` whether a connection exists and get it from there. That includes the system info field dialog, the number-length dialog and the today dialog. Doing the same here lets me drop the include and moves the file off the global.

The straight swap is to use `hasConnection()` for the early return and `connection()` in both the read and the save. I am not adding a guard to `save()`. It had none before, and presumably it only runs after `FormShow` has loaded values. Whether `connection()` asserts or throws when there is no connection still needs a look. I need `core/Session.h` included, and `core/App.h` is already present. A test should check two things. With no session connection, showing the dialog leaves the fields untouched. With a connection, the values written by `save()` round-trip through `readParameters`.